If a family's library lives on an external drive that is mounted inside a folder of the system disk (for example at /mnt/a/b) and the drive is later pulled, the program must notice at startup that the drive is gone. It should ask the user about the missing drive, offering Quit or Reset, and leave the system disk alone. It must not recreate the library path on the system disk, because that would put gigabytes of content on the wrong disk and hide the missing drive. We need an end-to-end check of this case, and the stored library folder must survive it unchanged.

The existing MissingDrive tests run the program inside a mount namespace that MountNamespace sets up from a list of volumes. Each volume is a folder, optionally bound from a host folder, or backed by a device of a given size. For each volume, the setup script first calls createDirectory on the folder from the host side, then mounts it in the namespace. That is fine for top-level mount points. It breaks for the layout I need now: /mnt bound from a folder under the harness root, and a drive mounted at /mnt/a/b below it. The host would create /mnt/a/b on its own /mnt, not inside the bound volume the namespace sees. So the nested mount point would be missing or in the wrong place. The fix is to move folder creation into the script as mkdir -p with quoted paths. The script runs the volumes in order, so a folder below an earlier mount ends up on that mounted volume.

To simulate the drive being pulled I need a way to unmount inside the namespace. I will add an unmount method that runs umount on the folder through enterCommand via AppHarness::runCommand and reports whether the exit code was 0. The test can then fail clearly if the system refuses. After unmounting, I delete the leftover mount point, as seen through seen(), so /mnt/a holds only the sibling folder c. That looks like a folder the user emptied, which is the hardest case: nothing on disk shows that a drive ever sat there.

The test sets up the family's settings so library_folder points to a library on the drive. It launches, signs in, clicks install, and waits for the three installed files to reach their expected sizes. It then closes, pulls the drive, and checks that a sorted recursive listing below /mnt/a gives exactly "c". On relaunch, it waits until the log shows the Corvel family resolved to a path under /mnt/. Then it waits for a screen with a default dialog button and checks that the main colours are not showing. It sleeps for two seconds and checks the listing is still "c", which catches a program that creates folders while the question is up.

To answer Quit, I will use findDefaultDialogButton, which locates Reset as the default. Quit sits to its left, so I click one button width plus 11 pixels to the left of Reset's centre. The test then expects the program to exit with code 0. If no dialog is found, the test has already failed, so it just closes the window and still checks the disk. At the end, the listing must still be "c" and the stored library folder must be unchanged, so quitting does not erase the user's choice.

The app-side behaviour probably needs changes elsewhere. Whatever decides that a library folder is unavailable must treat a missing path as missing, even when its parent exists on another disk. It must also stop creating the folder during startup or the product scan before the user answers. I still need to look at where the library folder gets created and where the drive-missing dialog is triggered.

Edge cases the test covers are the nested mount, the deleted mount point, and a parent folder that still exists. It skips cleanly when a namespace can't be started, so environments without the needed privileges don't report false failures.